The placard, the popup arrow and the image well each carry their own copies of the mouse-down, drag and up callbacks, and those copies do nothing but hand the mouse to the application. This boilerplate should go. Every class should still fire its own event, and the image well should still refuse a press while disabled.

Right now placard.h declares mouseDown, mouseDrag and mouseUp, and placard.cpp defines each one as a one-line call into control_events: forwardMouseDown, forwardMouseDrag or forwardMouseUp, passed gPlacardDefinition. The popup arrow does the same with gPopupArrowDefinition. The image well repeats it for drag and release. The only thing that differs between the copies is the definition. A class template in control_events, parameterised on a reference to the ControlDefinition, can supply all three static callbacks. Each callback table then names, say, MouseForwarding<gPlacardDefinition>::mouseDown. Writing a macro that emits the free functions would also work, but the template keeps the code typed and keeps it in one place.

The image well keeps its own mouseDown because it refuses the press while disabled. It takes only the template's drag and up. Several things follow from this. The control_events.h include moves from placard.cpp and popup_arrow.cpp to the definitions file. The headers drop the declarations and gain a comment pointing at the template. The callback tables probably still need rewiring. Tests should check that each class still fires its own class's event, not another's, and that the image well still refuses a press while disabled.